Dumping a SQLite table always goes through the ODBC driver, which costs a query, a round trip per row or block, and the driver's own conversions. When the table sits in a plain file, the program could read it directly and produce exactly the same dump bytes much more cheaply. It should do so, but only when that is known to give the same result as the driver. That means the same file, the same single table, no uncommitted changes, and texts in UTF-8. In every other case it should quietly fall back to the driver.

Today the dump helpers for SQLite only build queries for the driver. `SqliteDeclaredColumnsQuery` flags a column as standing for the rowid when it is the single primary key, declared INTEGER, and the table has rowids. `DecodeSqliteValue` decides integer against real inline, from whether the printf text contains a point, an exponent, or Inf/NaN letters. A reader that walks the file itself needs both answers to match the driver class by class, so I am moving the number rule into its own `SqliteNumberClass` over a `string_view`. The decoder and the reader then share it instead of each carrying a copy.

The rowid flag is also wrong for one case. An INTEGER PRIMARY KEY DESC is no rowid alias: SQLite keeps it in an index of its own and the column can hold any value. A reader that substitutes the rowid for that column would invent data, and the dump plan probably mistreats it too. So I am adding a condition that no index of origin 'pk' exists, checked through pragma_index_list. That is narrower than parsing the CREATE statement and matches what SQLite actually built.

The reader must also know that it sees the same table the driver would. A one-row query, which needs SQLite 3.37 for pragma_table_list, gathers several things. It takes the main schema's file and the count of tables and views of that name across every schema, temporary and attached included. It adds the count that are ordinary main tables, the schema version, the encoding, and sqlite_source_id. If two connections give equal rows, they read the same thing. `ReadableFromFile` refuses several cases: a database in memory (empty file), a name that is shadowed or ambiguous, a name that is a view, and UTF-16 files, where CAST AS BLOB yields UTF-16 bytes.

Tests should pin down a byte-identical dump from the file against the driver, a table with a DESC key, and the reader connection not being mistaken for a leftover.